The crease generator has several rules about which lines it keeps, and the tests do not pin them down.

- A crimp point sitting on an edge molecule's valley should drop its two crimp lines when a face laid across that valley removes the valley. Otherwise a lone bend is left behind.
- A molecule triangle's centre should keep its lines only as a set that can fold. One valley ending alone inside the paper, or two meeting at an angle, should be dropped.
- A valley that ends inside a placed face should be judged by its deepest point, not by samples along it.
- The small triangles that Split ETM makes at a resting dome's widest tucks have centres just past the outline. They should keep their lines and their valleys.

Each of these needs a regression test so it stays true.

Today this file covers crimp points that keep their lines unless the point is off the pattern or a crease runs through a face. It does not cover a crimp point whose supporting valley goes away, or how a triangle's centre decides which lines to keep. The split-tuck tests also only use `longestSide`. That helper folds the side lengths into a running maximum with a comma expression inside a brace-less do/while, which is awkward to extend. The new split test needs the shortest side as well, so I'll collect the side lengths once and take the max and min of that list.

For the crimp test I pick a crimp node with exactly two incident lines on a valley. The node must lie inside the valley, with each end at least the length tolerance away. It must also not sit on a rim: a side of a placed polygon face, or the outside boundary, where creases may end freely. Then I move one model face onto the valley's quarter farther from the crimp point, as a small triangle sized at 5 % of the valley's length. That face must share no vertex with the valley's two triangles or the crimp's corner. Otherwise moving it would reshape the very geometry under test. After regenerating, I expect no valley to run through that spot. I also expect the same crimp, found again by its pattern vertex (node1 or node2 as before), to have zero incident lines.

For the centre rule, hand-built triangles isolate it from any solver layout. The middle triangle has corners on the unit circle at 120, 240 and 0 degrees. A neighbour sits across each of its first n sides, with its centre twice as far out. Each neighbour centre gets a small placed face at its corner, so the far end of each valley is allowed. With one or two neighbours the middle centre should be left with no lines at all. With three it keeps all three valleys, towards 180, 300 and 60 degrees.

For the deepest-point rule I add a square of side 2, so its inradius is 1. The single valley from (-2, 0) enters it and ends at the middle centre. That centre also sits on a rim, so only the depth decides the outcome. The 10 % threshold for a crease running through a face sits between the two cases. At a depth of 0.09 the line stays; at 0.11 it goes. Sampling along the line could miss the end and call the 0.11 case shallower than it is.

The split test develops the dome, rests, splits its three widest tucks and rests again. It then looks at vertex molecules touching a two-sided, non-boundary digon whose centre is off the paper by more than their shortest side but no more than their longest, and whose longest side is under a tenth of the length scale. Each must have a node. Each must also be joined by a valley to the node of the molecule across every neighbouring edge molecule, where that molecule has a node. I require at least one such triangle and one such valley so the test cannot pass vacuously.

`restAndTick` currently lives in the DXF test file, and I also need "the widest splittable tucks". Both belong in the shared pattern fixtures, so the DXF test can reuse them for a split-dome drawing. I also need to check that this file includes what `std::clamp`, `std::set` and `min_element` need.